The command-line tool can write reports (rtf, txt, htm/html) and flat CSV or JSON listings, but nothing anyone can browse. The desktop side can produce a self-contained HTML page for browsing folders, sorting, searching and exporting offline. Users of the CLI want to produce that same page from a scan with a `--page` option, writing it to the file named by -o.

Today the option parser knows long options such as --records and --compare, and the mode is chosen from the -o extension. The browsable page cannot come from the extension, because .htm/.html already mean the HTML report. So I need an explicit long-only switch. I'll add a kPage value to LongOnly, a "page" no_argument entry in kLongOptions, and a case in takeOption that sets options.page. CliOptions gains a page bool. The help text under Report describes it and says -o is required. Probably no short letter is needed, so kShortOptions stays as it is.

The rest of the work happens elsewhere. runCli has to reject --page together with --records or --compare, and --page without -o. It also has to skip the outputFormOf check so .html isn't taken as a report. The dispatch calls writePageOutput, which is built on the shared page-export code. Tests should check that --page parses and sets the flag. They should also cover both usage errors, and confirm that "-o x.html" without --page still writes the report.